The folder-walking code is named as a "scan" (ScanFolder, ScanFolderBelow, and a scan_folder header). Everywhere else, in comments, tests and the slideshow's own Walk method, the operation is called a walk. That mismatch makes the code harder to read and search. The wanted outcome is consistent "walk" naming for the header, the two functions and the test group, with behaviour left exactly as it is.

Today FolderWatch::Work includes the scan_folder header and calls ScanFolder for a whole rewalk, or when the changed folder is start_ itself. It calls ScanFolderBelow for a folder under start_, and for a new directory reported by a change, where it passes path + "\\". The header's comments already describe these as "the walk" and "the walk of a folder that turned up below the start of an earlier walk". The slideshow side calls this from Slideshow::Walk. So only the identifiers and the file name disagree with the vocabulary.

I will rename the header to folder_walk and the functions to WalkFolder and WalkFolderBelow. Signatures, default arguments and bodies stay as they are, each still building a Walk and calling Folder or FolderBelow. Every caller has to change in step: this watch code, the slideshow's Walk and TakeOutGonePicture, the folder-watch tests, and the walk's own tests, whose suite name becomes FolderWalk. I will leave no forwarding aliases under the old names, because a stale caller should fail to compile rather than linger. I still need to check build files and any other includes of the old header. No new test is needed. The existing ordering, format, hidden-entry and link tests, run under the new names, should pass unchanged, which shows the rename kept behaviour intact.